Angle formatting goes wrong when zero decimals are asked for. In degree-minute-second display the seconds come out with three digits, as in 057 in place of 57. The packed DDDMMSS form then gains an extra digit, so that text reads back as a different angle. Seconds that round up to 60 should carry into the minutes, and the minutes into the degrees, but with zero decimals they do not. With no decimals, the seconds field should have exactly two digits, and the carry should work as it already does when decimals are given.

In dmsText, the seconds field is sized as d + 3 for every latitude, longitude and packed format, where d is the number of decimals. That width counts two digits, the decimal point and the d decimals. When d is 0 there is no point, so the width of 3 zero-pads the seconds to three digits. The packed DDDMMSS text becomes eight characters, for example 01234057, and a scanner would split that into different fields. The same extra digit appears in the spaced degrees-minutes-seconds display.

The padding also breaks the carry. That code prints the seconds alone and checks whether the first two characters are '6' and '0'. With three-digit padding, a rounded 60 prints as 060, so the check never fires. Seconds like 59.6 at zero decimals would then print as 060 rather than carrying to the next minute. I want one rule for the width: d + 3 when d is greater than 0, and 2 when d is 0. I will put it in a small helper next to decompose and signedDegrees. The alternative is to patch each format string, but that would repeat the condition at three call sites and invite drift.

The helper has to be used at all three sites. These are the carry probe, the spaced latitude/longitude format, and the packed branch in both of its forms, the normal "%03ld%02ld" and the lostSign "-00" text. The scaledSeconds path for the dotted packed form builds its text differently. I leave it alone, though its own handling of zero decimals probably deserves a separate look. Negative decimal counts should not reach this code, but the helper's d > 0 test would map them to width 2 anyway.

The tests should pin down three cases. Unit 7 at zero decimals should give "0123457" for the test angle, with exactly seven characters. Unit 3 should give " 12° 34' 57\" N". An angle of 10° 59' 59.6" at zero decimals should carry to " 11° 00' 00\" N", which proves the carry check now sees "60". The existing cases with decimals should keep their current output.